The compile road writes its batch files and logs straight into the shared private folder and tidies up piece by piece: test's outputs and the batch files when the road finishes, the logs when the report page is left. A second road, or a road that stops early, can leave stale logs in the one place the next report reads. Each road should keep its files in a folder of its own that goes away as a whole when the road ends. Also, once "完  成" has saved the script, reopening the editor should show the saved file, not the wizard's older text.

Today `drive_root()` lazily fetches the private folder into `places_.drive_root`, and every road uses that one folder. `plan_road` gets it as the root for the batch files and logs. `finish_road()` runs `delete_intermediates` on the plan. `report()` caches the folder in `report_root_` and reads the logs from there. `leave_report()` calls `delete_logs`. The cleanup is spread over three places, and it is tied to the road reaching those points. If the author declines, or the plan is refused, nothing is cleared. All roads also share the same file names in one folder, so a report can end up reading whatever an earlier road left behind.

I want a per-road folder instead. I rename the lazy lookup to `private_folder()` to say what it is: only the parent. In `start_road_as`, once the save succeeds, I make a `platform::RunFolder` under that parent and keep it in `road_folder_`. If either step fails, the outcome is `kNoLogFolder` and the reason comes through. The plan gets `road_folder_->path()` as its root. The folder's lifetime is the road's lifetime, so I reset `road_folder_` on a refused plan, in `decline_road()`, and in `leave_report()`. That takes the place of `delete_logs`, and `report_root_` is no longer needed. This only works if a `RunFolder` removes its contents when reset, which I need to confirm in its header. I also reset the folder in `start_road_as` before making the new one, so a new start never inherits an old one. With that in place, `finish_road()` no longer deletes intermediates. It just ends the road. The header comments for `compile`, `finish_road`, `decline_road` and the `RoadStart` outcomes change to match.

`report()` now takes `road_steps_`. It either passes them to `load_report` or, when there is no folder, renders `report_notes(road_steps_)`, so the steps still show. That means `load_report` and `report_text` need the new parameter. Separately, after the save I set `opened_existing_ = true`. That way an editor opened again reads the author's file rather than the text the wizard built.

Tests move from `places.drive_root` to `places.private_folder`. Page tests should find exactly one folder under the private folder and read the logs there. They should also check that declining, a refused plan, and leaving the report each leave the private folder empty. Because the folder's path may now be long, the road tests should cover a folder longer than test accepts. That probably depends on the batch lines naming the script relative to its folder, which is a change in the road code itself.